Several spots in this drape and tile code are wrapped in ways that no longer match the project's formatter settings, which now allow longer lines. Short lambdas are split across three lines, and index expressions break awkwardly in the middle of arithmetic. Running the formatter therefore produces unrelated churn in any later edit, and the code is harder to read. The source should look exactly as the formatter leaves it, with no change in behaviour, so future diffs show only real edits.

In TDrapeLayout::Place, the texel lambda clamps the floor of a coordinate into the range 0 to limit − 1. It is spread over three lines but fits on one at the current width. In BuildTileImage, the box-filter sum into finer breaks after "*" and again after "4 +". That leaves the multiplier and the channel offset stranded on separate lines, which hides that the index is pixel × 4 + channel. In seamGap, the interpolated edge height ours is split at the "+", when breaking after the "=" reads more naturally. These are the places in this file where the formatter's output differs. The same reflow is needed across the other terrain sources and tests.

I am only moving line breaks. Every token and every operator stays in place, so precedence cannot change. In the sum, the product (yy·width + xx)·4 still has k added after it. In ours, the interpolation still adds the edge slope times f to edge[m]. The clamp bounds in texel are untouched. I am not hand-tuning the layout, because any manual wrapping the formatter would redo just brings the churn back.

No new tests are needed, since behaviour is unchanged. The existing layout, seam and tile-selection tests should pass as they are. Running the formatter again over the file should leave it unchanged. Any behavioural edits made alongside this, such as how the tile texture side is chosen, should be read and tested on their own merits and not buried in the reformatting.